The software shop has no release calendar yet. The hardware shops and job vacancies bring out new products and post news on fixed dates, but office suites, games, operating systems and compilers never arrive over time. The shop should get its own dated schedule with announcements, and it should hand over between its two stretches like the hardware calendar does.

In this header the hardware calendar is a table of HardwareRelease rows and a kReleaseStretches array that pairs each Tmenu timer with its on-flag. The calendars source file says in its opening comment that the software schedule arrives with that shop. I want a matching SoftwareRelease row: its stretch index, the date, a department getter, a slot numbered from 1, and an End value reused from HardwareRelease. Each row can post up to two news lines, because the January 2007 game release announces both the Vista launch and Vista Basic. A fixed pair with nullptr for an empty line is enough. Next to it goes kSoftwareStretches for soft1 and soft2.

I'd rather make the tick routine a template over the release type than copy it. Then missed dates are still caught up once, and the only part that varies is an overload of post. Tmenu also needs a softwareReleased array of 14 flags, and a static_assert should tie its size to the table. One row posts nothing, and one row shows the Ultimate slot again. The test for skipped days has to switch soft1 off, because its early-January release would otherwise add posts to the count.